Long directory listings in the local and remote panes are hard to work through. There is no quick way to narrow the list to the files you care about, such as every "*.txt". Each pane needs a filter box that hides rows whose names do not match. The ".." row stays visible. The underlying rows and the cached remote listing must stay untouched. Select All and every command that acts on a selection must reach only the rows that are shown, never hidden ones. Clearing the box brings back every row.

Today CSortListCtrl shows every row the model holds. selectedRows simply returns whatever the selection model reports, in sorted order. Both panes place the list directly under the path row at y 24, so there is no room and no mechanism for narrowing the view. I want the narrowing done at the view level with the tree's own row hiding rather than by refilling the model with a subset. Refilling would disturb the listing cache, the sort state and the laid-out row count that doItemsLayout relies on to skip relayouts. Hiding keeps the model, and the cache file for "/pub", byte-for-byte the same.

The view has several edge cases to handle. A modelReset makes the tree forget its hidden rows, so the filter must be applied again. Newly inserted rows need the filter too. A row that gets hidden while selected should be deselected. Even so, selectedRows must still skip hidden rows so that nothing hidden is ever acted on. The fast path in doItemsLayout has to be skipped while anything is hidden, because a sort moves hidden rows too. ".." always stays visible. Matching should ignore case, since a user typing "*.TXT" expects "readme.txt" to match.

Beyond the control itself, each pane needs a filter edit placed at y 24 with the list moved down to 48. The pane also needs an accessor, filterEdit(), so tests can reach the box. The remote-pane test should check several things. Typing "*.TXT" leaves exactly ".." and the .txt names shown. SelectAll then selects only expected names. rowNames and the cache file stay unchanged. Clearing the box shows all rows again.